The idle-responsiveness test for adding twelve thousand files to the catalogue is too lenient. It can pass even when the plugin does all of the adding inside the host call that takes the drop. In that case no idle call is ever measured during the add, so the test says nothing. The test should fail unless the add really spreads across many of the host's idle calls, each of them quick. Only the drop itself and the job's final table fill should be left out of the timing.

Today the idle callback counts a call toward `longestBefore` and `calls` whenever `rows < manyFiles`. Nothing checks what happened inside `files.drop()`. If the drop walks the folder and finishes the whole add in that one call, the catalogue already holds `manyFiles` rows when the loop starts. The loop never runs, `longestBefore` stays zero, and the quick-call assertion passes trivially. The count check passes too. A regression back to synchronous adding would go unnoticed. Also, any idle calls the host makes during the drop itself are measured, even though walking the dropped folder there is expected to be slow.

I gate the measurement on a `dropped` flag that I set only after `files.drop()` returns. That keeps the drop call out of the timing, which matches how I want the comment to describe the job's two ends. The drop and the final table fill are excluded, and everything in between must be quick. Right after the drop I expect the row count to still be below `manyFiles`, so an add done inside the drop fails with a clear message. After the loop I expect `calls` to be greater than 5. That means the add really spanned several host idle calls rather than finishing in one or two.

I could have required a minimum wall-clock time instead, but counting idle calls states what I actually care about and doesn't depend on machine speed. The threshold of 5 is deliberately loose, so a fast machine that batches large chunks still passes while a synchronous add does not. The loop's 3000-iteration cap and the existing assertions stay as they are.